Checking every entry of a zip archive is slower than it needs to be. It walks the central directory twice, and every time it reaches a local header outside what it already holds it reads a full 256 KiB window, even when the next header lies far beyond that window. For archives with large entries this reads mostly entry data that is never looked at. It also re-checks on every call whether the records are in offset order. Please make it cheaper. It must report exactly the same error as today, chosen by the same priority, for any archive.

Today `check_all_entries` works in two passes. The first runs `check_record` on every record in archive order and returns the first refusal. The second builds an index vector, sorts it by `local_offset` unless `std::ranges::is_sorted` says the records are already sorted, and walks the headers in file order. Whenever a header falls outside the current window, it calls `pread_full` for the whole window, which is the smaller of `kHeaderWindow` and the file size. A failed read returns at once. A bad header is recorded as `first_bad`, and that error is returned at the end. So the priority is: refusal first, then the first read failure in file order, then the bad local header.

The cost comes from two places. One is the extra pass and the order check on every call. The directory can probably carry a flag saying whether its records are already in offset order, which I would read here as `in_offset_order`. That flag still needs to be set where the directory is parsed. When it is set I skip the index vector entirely and map position k to itself. The other cost is the read size. Where entries are big, each header triggers a 256 KiB read of which only `kLocalSize` bytes matter. I would size each read instead. I look ahead in file order and extend the read up to the last header that starts within `reach`, which is the window size minus `kLocalSize`, so that whole header still fits. The read is capped at the window size.

To merge the passes I need a test that decides refusal without building the message. A small `refused` predicate can repeat `check_record`'s conditions: either encryption flag, the AES method, or an unsupported method. It has to stay in step with `check_record`, and I will note that beside it. During the single pass I keep the smallest refused index, since file order is not archive order. Once a refusal or a read error is known, I stop reading headers, because neither outcome can be overridden. A failed read is stored rather than returned, so a refusal later in the walk still wins. At the end I call `check_record` on the chosen record to get the same message as before, then the stored read error, then `first_bad`. Because reads stop after the first failure, the read error stays the first one in file order, as before.

Edge cases. If the window is smaller than `kLocalSize`, `reach` is zero and the read asks for at most the window size; the short read then fails the fit test as it does now. Duplicate offsets give a gap of zero and are covered. Refused records still count in the lookahead; at worst that makes a read a little longer, which is harmless. `win_len` comes from what `pread_full` returned, so a short read still only covers what is actually held.

Tests should pin down the priority. A refused entry that comes late in archive order but early in file order must still beat a bad header. A refused entry must beat a read failure. The lowest archive index among several bad headers must be reported. Both sorted and unsorted directories need coverage, as does a tiny file smaller than a local header. An archive with large entries should check cleanly, with each header still found after the shorter reads.